The configuration dialog has only a sensor page for each chip, plus the software and streaming pages. Each sensor page has an "  Expert" button, but it is greyed out because the expert pages do not exist yet. There is also no register page for makers. Users need to reach each chip's expert settings from its tab and get back to the sensor view the same way. In maker mode there should be a register tab that appears and disappears as maker mode is switched on and off. The dialog also needs enough room for the wider expert layouts.

Today the dialog's QTabWidget holds four pages: the Morva sensor page on channel 1, the Taliq sensor page on channel 0, the software page and the streaming page. kTabPictures has one entry per tab. The dialog is 700 by 580. Each sensor page carries a CSensorActions row, and its expert button is disabled. OnDocUpdate with hint 2 only shows or hides the maker buttons.

Each chip needs two views, sensor and expert, on the same tab. I could give the expert pages their own tabs. That would clutter the tab bar, which has scroll buttons turned off so every title stays readable. It would also split one chip's settings across two places. Instead I'll make each chip's tab a QStackedWidget holding the sensor page and the expert page, kept as morvaTab_ and taliqTab_. A private SwapChipPage(tab, page) sets the stack's current widget. The actions row becomes generic: it takes a switchText, and its button emits SwitchRequested. The sensor page's button swaps to the expert page, and the expert page's button swaps back. The expert pages use the same channel as their sensor page, so one chip's actions still share one worker.

The register page (CConfigPageKelvorDlg, on both channels) should live as long as the dialog, because rebuilding it on every mode toggle would lose its state. Only its tab comes and goes. I'll create it parented to the dialog and hidden, and add UpdateRegisterTab. That function inserts or removes the tab depending on maker mode. It runs once in the constructor and again from hint 2. Removing a tab can change the current index and fire currentChanged. That is why OnTabChanged has to cope with tab indexes shifting. The destructor also disconnects tabs_ first, so no tab change is followed while the pages are torn down. kTabPictures grows to five entries, and the register tab reuses the software picture.

ShowPage and CurrentPage also have to understand the new pages. Showing an expert page selects its chip's tab and swaps the stack. Showing the register page can work only while its tab exists, so outside maker mode it has to be refused or ignored. CurrentPage has to look inside the stacked widget to tell sensor from expert. I'll add accessors for MorvaExpertPage, TaliqExpertPage and RegisterPage, and forward-declare the new classes. The default size becomes 960 by 640 to fit the expert pages' four columns. RefreshPages probably needs to refresh the expert and register pages too, and that still needs a look.

Edge cases: toggling maker mode while the register tab is current must leave a sensible tab selected and the right picture showing. Toggling twice must not add a second register tab. Swapping pages while an action runs on the channel should still be allowed, because both pages reflect the same busy state through BusyChanged. Whether the swapped-out page is refreshed when it comes back needs checking.

Tests should pin down several things. Clicking the switch button on each sensor page shows that chip's expert page in the same tab, and clicking it again returns. ShowPage with an expert page selects the right tab and the right stack page, and CurrentPage reports it. The register tab appears only in maker mode, appears once, and is removed again while RegisterPage() stays valid. The tab pictures follow the tab order with five tabs. Destroying the dialog in maker mode with the register tab current is clean.